The program's windows and tray icon don't show the program's own icon. The icon pictures are built into the Pictures folder, in several sizes, but nothing ever loads them. The main window, the message window, the log and the tray should all show that icon from the moment they appear. Without it the program is hard to pick out on the taskbar and in the tray.

At the moment RunProgram registers the GIF and PNG picture formats, starts the component units, creates the windows through CreateWindows and runs the application. At no point is a program icon set, so every window gets whatever default the toolkit supplies. The build already places icon pictures in several sizes under Pictures. I'll add LoadProgramIcon, which builds the path PrgDir() + "Pictures/" + ProgramIconFileName(size) for each entry in kProgramIconSizes and passes that list to SetProgramIcon. The size list and the file-name rule come from the shared program_icon_files header, so they probably match what the build writes. I call it once, before any window exists, rather than setting an icon on each form. Setting it per form would miss windows created later and would leave the tray blank until something refreshed it. If the files are missing, the result is ignored and the program still starts.

A test should copy the built pictures into PrgDir()/Pictures and check that LoadProgramIcon succeeds. Then, for frmMain, frmAprsMsg and frmLog at sizes 16, 32 and 48, it should render the window icon over white. The checks are that the rendered icon has more than three colours, that corner (0,0) stays white because the icon is round, and that a pixel near the bottom centre is not white. The test skips when the build has not produced Velmora32.png.